In a right-to-left interface, the provider-and-model label shown while an assist request runs reads in the wrong order. Its pieces appear to be shaped separately and then joined. Build the label so that a line holding it can be shaped as a whole and reads correctly in every language.

In `start_llm_request`, `state.assist_provider_label` is built by joining `provider_label(request.provider)`, a separator, and either the request's model or `tr("既定のモデル", "default model")`. `tr` probably returns text that is already shaped for the current language. `provider_label` now returns unshaped text through `lookup_translation`. Mixing the two leaves one shaped piece inside an unshaped string. When the whole line is later shaped again, that piece is probably reversed twice or ends up in logical order, which is backwards in a right-to-left interface. The fix is to fetch the default-model text with `lookup_translation(current_language(), ...)`, so the label stays unshaped throughout. I will add a comment saying it is shaped as a line.

I could instead shape here, as `assist_summary_line` does. But whatever shows this label probably shapes the whole line itself, and shaping early would bring back the same double shaping. I still need to check that the display site does shape it. A test should set a right-to-left language, leave the model empty, and assert that the label equals the plain joined translations with no shaping applied.